The UI session tests only work with the native Linux build of tarnwick. The Windows build cannot be driven by them at all. We want the same tests to run the Windows program under Wine, with the scripted UI engine loaded beside it. Paths handed to the program (script, record file, documents folder) must be ones it can open. The scripted engine and the app must also stop assuming POSIX file calls and '/' separators. Without this, Windows-only behaviour, such as how the default save folder is built, goes untested.

Right now Session's constructor makes the documents folder and symlinks SCRIPTED_ENGINE_PATH into the session directory as libUiEngine.so. Run starts TARNWICK_PATH directly. It passes the script, record and documents locations as plain host path strings in TW_UI_SCRIPT, TW_UI_RECORD and TW_UI_DOCUMENTS. None of that suits a Windows executable. Wine has to be the process we launch, with the exe as its first argument. The engine has to sit next to the exe as UiEngine.dll. The program reads paths through Wine's drive mapping, so a host path like /tmp/x means nothing to it unless written as Z:\tmp\x.

I'll gate the Wine route on TW_WINE_PATH at compile time rather than choose at runtime. A build targets one program or the other, and the macro already says which. I'll split the work in two. A static ProgramPath turns a host path into what the program sees: unchanged when native, "Z:" plus the path with '/' turned to '\' under Wine. A file-local StartProgram builds the ChildProcess. Under Wine I copy both files into the session folder instead of symlinking, since symlinks are probably not reliable for Wine loading a DLL beside the exe. I also set WINEDEBUG=-all, because stderr_ is captured and Wine's own chatter would bury the program's output. The working directory stays a host path, since it is the launcher that uses it. TARNWICK_SHARE_HOST is a host name, not a path, so it is passed through as is.

Other parts have to move too. The scripted engine's Recorder uses open, write and close on an int fd. It needs a portable handle (intptr_t file_) behind small record-file helpers. Those helpers must still write each line in one write, so a reader polling the file or a program that dies right after still sees every whole line. The watchdog's _exit from unistd becomes std::_Exit. DefaultSaveFolder appends '/' by hand and must use the platform separator instead, or Windows gets mixed separators.

Tests should check that the program can read the script and write the record through the converted paths. They should check that the default save folder joins the documents folder with the right separator on each platform, and that a stuck program still gets 124 from the watchdog.